The main window's exit behaviour is tested in two places that overlap. One test covers the unapplied-changes question and whether the windows close. A second test covers the question text after each undo, redo, apply, save and load step. The tests should be consolidated so that each behaviour is pinned once. The suite should stay compact and just as strict about the answer given, whether the game file is written, and whether every window closes.

Right now exitAsksOnlyWithUnappliedChangesAndEndsEveryWindow builds a MainHarness and opens Help and Room Settings. It optionally sets a Room slot, then feeds one answer to the seam: 0, 1, 2, or -1 for the box closed. It checks that the "Unapplied Changes?" box shows only when something changed, that the main window hides as expected, that the game file bytes change only on apply, and that the QPointers to the other windows drop after deferred deletes. The menu-state test in the other file already walks through the same exit question for many step sequences. That test is gaining a choice and a closes column: 0 applies, 1 and 2 on the various cases, and -1 leaves the editor open. Keeping both tests duplicates the coverage.

I am deleting this test rather than trimming it, because the richer test can carry every outcome it checked. That test needs to assert the same things this one did: the game file is written only when the answer is to apply, and a cancelled or closed box keeps the main window and the room window alive. The room window is now held in a QPointer there, which makes that last check possible. It is worth confirming that the richer test still flushes DeferredDelete before checking the windows, and that it covers the case where nothing changed and no question is asked but the editor still closes.